When a group of books is on the shelf, looking up a word should not stop at the open book. The record view should show one page with a section for each book of the group that has the headword, in shelf order. Next to it, a list with the accessible name "Found in" should name those books. A book that cannot be opened should still appear, with a note in brackets after its name. Choosing a row should move the page to that book's section.

There is also a bug today. Following a link that lands in the open book moves the list's selection. With a single book, following a link leaves the selection where it was, and the group case should behave the same way.

Today, when a link resolves to a record in another book, `CMainFrame::FollowLinkAcrossBooks` shows that one record on its own. When the link resolves to the open book, it calls `ShowRecord(place.index, -1, -1, false)` and then `SelectRow(place.index)`. That second call is the inconsistency. The single-book path, which `linksAreMatchedByteForByte` pins down, shows the linked record and leaves `SelectionMark()` untouched. In a group, the same link jumps the list to the target row. Once links can be followed from a multi-book page, that jump will happen often. It will pull the user away from the headword they typed. So I drop the `SelectRow` call and leave a comment saying the record shows and the selection stays, as for a link in one book.

The larger piece is the grouped lookup page itself, and the test has to cover it end to end. The test first needs isolation. The window probably reads a saved shelf from the user's config or data directories. So I point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at subdirectories of the temp dir in `init()`, next to the existing `XDG_RUNTIME_DIR`. Without that, a developer's own library could leak into the group and change the counts.

For the fixture, I build a group of five books. The first is the sample. The second is a long book whose "big" entry has 200 lines, so the page is tall enough to scroll. The third is a path that does not exist. The fourth is a book whose "big cat" entry holds a link to "eel". The fifth has only "ant" and so should not match. Typing "big" should still move the open book's list as it does with one book, to mark 1. After the background answers finish, "Found in" should hold exactly four rows: sample, long, gone and other. Third is left out. The gone row's text should start with "gone.ql (" so there is room for a reason without fixing its wording. The page text should carry the sample's heading and definition, then gone.ql, then other.ql and its "Other an eel" text, in that order.

Jumping between sections needs careful checks. The scroll bar starts at 0. Pressing Return on row 3 must move it down. Pressing Return on row 0 must bring it back near the top. I use a tenth of the downward value as the bound rather than exactly 0, because the sample section may not start at pixel zero. Return on row 3 again must land on exactly the same value, which shows the jump is deterministic rather than just "somewhere lower".

The link edge case comes next. Clicking the `quill-in:3:eel` anchor in other.ql's section should find "eel" in the rest of the group. That should be the one record of the open book. The page should then start with "eel" and the "Found in" list should hide. `SelectionMark()` should still be 1, which is the case the removed `SelectRow` would break.

Finally, the test types " c" to make "big c". The list should reappear once answers arrive. Calling `ShowRecord(0, -1, -1, false)` directly, as choosing a row does, should hide the list and show "apple". That confirms that leaving the grouped view by either route restores the single-record display. Accessors such as `FoundIn()`, `Answers()`, `SetShelfBooks` and `RecordView()` on the frame probably need adding or checking for test use. The page-building code sits behind `shelf_page.h`, so that header is the one to include.